The process scanner is about to carry more state from one scan to the next, and its tests do not yet guard two things users rely on. A process that has already settled in the scanner's cache and then changes its working directory or process group must show the new values on the next scan, with the same parent and start date. A process that has made itself non-dumpable must still be listed for its user. Neither case is covered today, so a regression in either would go unnoticed.

The existing test ASettledProcessComesFromTheCache checks that a settled process's arguments come from the cache while its working directory is read on every scan. The scanner is starting to keep each process's stat file open across scans and read it again from offset zero. It is also changing how it decides ownership: it will use the owner of the process folder instead of falling back to the status file for non-dumpable processes. Both changes could quietly go wrong. A held file could serve stale values, and the new owner check could drop processes whose files in /proc belong to root.

For the first risk I want a test that scans, has the child chdir into a temporary folder and lead its own process group, then scans again with the same scanner. Before the move, the group must equal getpgrp(). After it, workingDirectory must be the temporary path, processGroupID the child's pid, parentPID still getpid(), and startDate unchanged. Checking the group proves the stat content is read fresh and not replayed from the first scan. The helper child process needs new chdir and newgroup commands for this.

For the second risk, the child calls prctl to become non-dumpable. The test first confirms the setup worked: a stat of /proc/<pid>/fd must report owner 0, or it fails with "the child is still dumpable". As an ordinary user, a plain scan must then find the child. Running as root is harder, because root's own processes pass any owner check, so the test would prove nothing. In that case the child switches to uid 65534 before going non-dumpable, and the scan runs in a forked process that also calls setgid and setuid to 65534. That fork ends with _exit so nothing in the test framework runs twice. Its exit code separates the outcomes: 2 means the user could not be changed, 1 means the child was not listed.

The test file needs sys/stat.h for the stat call. The helper's nondumpable command takes an optional uid and only changes user when one is given, so the same command serves both cases.